The screenshot tool for the README only writes two pictures today: the main workbench window and the editor. The add-in's own windows never get pictured. That covers the Search menu with the add-in's commands, the symbol list window and the About box, so the README cannot show what the add-in looks like. Those pictures should be produced the same way, on any platform plugin, including offscreen. Also, the tool must neither read nor change the user's own settings, so that the pictures are reproducible and running it leaves no trace.

Right now the program builds a MainWindow, shows it, loads the default add-in and saves grabs of the window and its edit window. It returns success only if every save worked. It constructs the window against whatever QSettings the user already has. That matters more once I picture the symbol list. TfrmProc pulls in window-settings code and probably restores its bounds and filter state from settings. Left alone, the picture would depend on the user's state, and it might write back into that state. So, before anything is constructed, I point QSettings' native user scope at a QTemporaryDir. The directory lives for the whole of main, so its path stays valid until main returns.

For the Search menu I look up the action through FindMenuAction("SearchMenu"), pop its menu at the window's origin, process events, grab it and hide it again. I grab the popup itself rather than the main window, because a popup is a separate top-level and a grab of the window would not include it. For the symbol list I fill a TfrmProc by hand and do not go through the host's command. I take the document's BufferBytes, wrap them in a MemorySource and feed ScanLines into AddSourceLine, bracketed by BeginUpdate/EndUpdate on both lists. Then I check each filter button and call btnDClick, so every category is shown. A column click sorts by Name, and selecting a row gives the picture a highlight. That sets up the interesting state without needing the modal loop. The About dialog is made with the list as its owner, shown and grabbed.

The row index 3 assumes the document has at least four symbol rows, so that still needs a check. I also still need to confirm that a `document` variable is in scope at that point. Each save folds into `ok`, so the exit code still reports any failed write. A test should run the tool offscreen, then check that all five files exist and that the real settings are untouched.